The dictionary database cannot yet answer a description with the word meant. Today you can look up a word, complete a prefix or get spelling suggestions, but "fear of spiders" gets you nothing. Newer database files can carry a reverse-dictionary index. The database object should open that index when the file has one and offer a search that returns the best-matching words for a description, up to a limit. It should give a normal search status and support stopping.

Results should be real answers. A hit such as "doctor" for "a doctor who treats children" only repeats a word the user already typed, so it must not take up one of the limited slots.

At present `CDictionaryDatabase::OpenSections` loads the use counts from the section directory when that section is present. `Release` clears the suggester, the use counts, the sections, the prefix table and the lookup. Nothing reads a meaning section. I need a `CMeaningIndex` member that is loaded the same optional way when `lcv::kTagMeaning` is found and reset in `Release` next to `useCounts_`. A file without the section then just has an index that is not Available. The index's own `Search` takes the text, a limit, the use counts and a stop flag, and it returns hits by word number.

The filtering is the part that needs thought. To tell whether a hit repeats the description, I need the hit's text, but the trie only maps text to a number through `FindWord`. I will add `WordOf`, which walks the trie back down from the root list. This relies on the writer's depth-first layout: at each level the subtree holding the target starts at the greatest child index that is not above the number. So I scan the node list, skip entry refs, note the best child candidate, and stop on `NodeLast`. If I reach the number itself, I write its character and require `NodeTerminal`. I then confirm the result with `FindWord(buffer) == number`, so a trie laid out some other way returns false rather than a wrong word. The function also returns false for number 0, for a buffer smaller than `kMaxWordLength + 1`, and for a zero word or a missing child along the way. The alternative would be storing an inverse table in the file. That costs a format change, while this walk costs only time per hit.

For the filter itself, I stem the description and the candidate word with the same `CMeaningTerms` the index is presumably built with, which drops stop words and single letters. A hit is removed when every one of its terms appears among the query's terms. A hit whose text cannot be recovered is removed too. One consequence is that a word whose terms are all stop words has an empty term list, so `all_of` is true and it is dropped as well. That is acceptable, because such words are not answers to a description.

Filtering eats into the limit, so I ask the index for `limit + kMeaningSpareHits`, which is 64 extra, and trim afterwards. I also have to adjust the status. If more than `limit` hits survive, I truncate and report `SEARCH_TRUNCATED` when the index had said OK. If the index reported truncation but fewer than `limit` hits survive, I report `SEARCH_OK`. Otherwise its status passes through, so cancellation and invalid-query results stay intact. The header needs the include, the constant, and comments documenting that `WordOf` needs a buffer of at least 129 bytes.

The tests run against the real database. A descriptions file is probably needed: one test checks that each expected word exists and that top-10 recall stays at or above 45 percent over at least 60 pairs. The command line has to gain `search --meaning`, which also needs checking elsewhere. For "fear of spiders" with limit 3 it should print "arachnophobia" first and then a truncation marker. For "of the" it should print "< Invalid Query >" with status 64, and it should reject `--meaning` combined with `--wildcard`.